The audio writer proxy assumes every chunk the engine sends is exactly trunc(nAvgBytesPerSec / frame rate) bytes, then re-cuts the data into whole sample blocks. The engine's real per-frame share varies, so the current interface loses the chunk's true size and the timing drifts. The engine should pass each chunk's actual length, and time stamps should follow the stream's true byte count. Separately, a waiting engine thread has no way to notice that the pipeline has stopped taking data.

Right now PutSamples takes only a pointer. The streaming side assumes a fixed length derived from the byte rate and frame rate, and an AudioChunker cuts that into whole blocks. The engine actually hands over a frame's share that rounds differently from frame to frame, so a fixed length is wrong. I'll add a length argument. Each chunk then goes out as one buffer of its own size. Stamps come from the running byte count of the whole stream (bytesSent_, reset in ResetStream), so rounding cannot pile up. With exact lengths the chunker has no job left. I'll validate on the engine thread. A chunk must be whole blocks and no larger than the frame's exact share rounded up plus a block; anything else returns E_INVALIDARG. The limit is computed once from the rate's fraction. An empty chunk returns at once without sending anything. Null still ends the stream. WriterHandoff has to carry the length, and CopyInto needs it as well.

PutSamples blocks, so if the pipeline stalls the engine hangs. I'll add SetWaitWatcher, which runs a callback on the engine thread at a set period while a Put waits. The owner can then tear down a dead pipeline. It must be set before streaming. The test should check several things. Each chunk produces one buffer of the right length. Timestamps follow the cumulative byte count. Zero-length puts produce no buffer. Chunks that are not whole blocks, or are too long, are refused.